The convert-to-4 test runs `pixel::convert_to_4` only once, on whatever code path the dispatcher picks on the machine running it. The other paths, including the vector pass, are never checked against the byte-exact expected packing. I want that test to run on every path the host supports and to skip the others cleanly. Its shapes should also cover the edges of the vector pass, which works in 64-row bands and 16-column groups. A path that drifts from the scalar nibble packing would then fail a test instead of going unnoticed.

Today `ConvertTo4.PacksTheTopNibblesColumnByColumnFromByteZero` is a plain TEST. It loops over a handful of shapes and fills each image with a seeded random image. It keeps a copy, calls `pixel::convert_to_4`, builds the expected packed bytes column by column from the copy, and compares byte by byte. Whatever path dispatch selects is the only one ever tested. Its shapes (4x3, 3x3, 1x7, 37x21, 5x301, 2x256, 3x130) are all narrow except 37x21, so they barely reach the 16-column groups of the vector pass.

I'll follow the pattern the colour-sequence and four-point-blur tests are getting. The test becomes a parameterised fixture over `simd::Path`. Each case starts with `OMBRIX_SKIP_UNLESS_SUPPORTED` so unsupported paths skip instead of failing, then holds a `simd::PathCap` for the body so dispatch is pinned to that path. The suite is instantiated over `reference::every_path`, named with `reference::path_name`. That brings in the reference_formulas and dispatch headers. The expected-value builder and the assertion stay the same; only the path and the shapes vary.

For the shapes I'll add cases that sit on and just off the band and group edges:
- 48x130: three full groups, and rows just past two bands.
- 70x64: four groups plus a remainder, and exactly one band.
- 33x129: two groups plus one column, and just past two bands.
- 16x192: a single group and three whole bands.

The seed is still derived from w and h, so failures stay reproducible. The `KnownLevels` test stays a plain TEST.